The programmes that are solved afresh per unit need the same recovery handling as the library's main path. When the simplex result is not certified, they should be re-solved. Near-feasible programmes should be handled within tolerance. Unboundedness should be accepted only where it is legitimate. Without this, those programmes can return uncertified or spurious statuses.

Right now the recovery logic around simplex.Solve sits in the main solving path: certify an optimum, re-solve from scratch if certification fails, and shift right-hand sides onto the near points when a programme is feasible only within tolerance. The programmes built afresh per unit don't get this. They probably call Solve directly and trust the status. The other work under way adds an "ndrs" scale type, and the tests are widening to cover it. That means more per-unit programmes, such as the graph-measure checks, whose statuses have to be reliable.

I'll declare a shared entry point in this header, SolveCertified(Simplex&, LpModel&, bool may_be_unbounded). The per-unit callers can then reuse the same steps instead of copying them. Taking lp by non-const reference is needed because the right-hand-side move changes the model. The flag matters because some programmes can be legitimately unbounded and others cannot. kUnbounded is returned only when the flag is true; otherwise that status counts as a failure. The definition still has to be written, and the existing call sites need a look to see which ones should switch to it. Tests should check that an uncertified optimum is never returned. They should also check that unboundedness is reported as a failure when the flag is false.